Looking up a field by name on an entry is slower than it should be. Both the value lookup and the presence check read each field's name bytes, which sit in memory apart from the per-field bookkeeping. The presence check is worse, because it builds a full field view for every field it passes. Exporting and listing large shelves do many of these lookups per entry, so the cost adds up. Lookups should usually be settled from the per-field bookkeeping alone. They must still give the same answers for every name, including short, empty and shared-prefix ones.

Today `Entry::get` scans the slots and filters by `nameSize`. On a size match it rebuilds the name from `value - f_.gap - s.nameSize` and compares it, which is a read into the name bytes. `Entry::has` is slower again: it walks `fields()` and compares each `Field`'s name, building a name/value view for every field even when the sizes differ. Callers such as the BibTeX writer call `e.has("date")` while writing, and many field names share a length, so these reads happen often.

I want a cheap second filter that lives in the slot itself. I'll store the first four bytes of the name packed into a `uint32_t`, using a static helper on `Slot` so every place that builds a slot computes it the same way. A lookup computes the same value for the wanted name once, then skips any slot whose size or head differs. For names of four bytes or fewer, matching size and head already prove the names are equal, because the head holds the whole name and the unused bytes are zero. So those lookups never touch the name bytes. Longer names still need the full compare, but only after the first four bytes have matched. `has` gets the same loop and uses `fieldAt(i)` only for that final check. A hash would need as much work to compute and would still need a compare, so a prefix is simpler. For an empty name the head is 0 and the size check alone decides.

Every place that makes a slot has to fill the new member: `ownBlock`, `appendSlot` and `assignFields` here, and `shareFields` in the loading code. I should look for any other aggregate initialisations of `Slot`, since a missed one would leave the head at zero and break lookups. Tests should cover names of length 0, 4 and 5. They should also cover names that agree in their first four bytes and differ later, names of equal length that differ early, and lookups on shared entries and on entries after copy-on-write through `ownBlock`.